When FindUncoveredParts picks an exploratory point for an uncovered part of a region, the point can land exactly on the line of one of the region's contour sides. If the part spans that line, its polygon lies on one side of it and can miss the point, so the exploratory point does not really belong to the part it was meant to probe. The point chosen should lie off every contour side line whenever the part has such a point. Parts with no such point should still get a usable point as before.

Today the loop over fresh parts takes the centre of the largest inner circle as the candidate. It falls back to the first entry of PointsInside(part) that has not been tried only when that centre has non-positive Clearance or was tried before. If no untried point exists, the part is skipped. Nothing checks whether the candidate sits on a contour side line. A point with a · p.x + b · p.y − d equal to zero, within region.sameLine, is ambiguous: where the part straddles that side's line, the polygon is on one side and may not contain the point.

I am adding a local predicate that tests a point against every side, Ix(1) through NS(). The same fallback then also runs when the candidate is on such a line, and it prefers points that are both untried and off every line. The fallback has to stay lenient. If the original candidate was merely on a line but otherwise fine, and no better point exists, I keep it rather than skip the part. Only when the candidate was unusable (bad clearance or already tried) do I settle for any untried point, and I skip only if there is none. That way skipping happens in exactly the same cases as before, and being on a line only makes the code prefer another point. It never rejects a part. I compute "unusable" once so the two fallbacks stay straight.

A test should build a region whose uncovered part crosses the line of a contour side, with its inner-circle centre on that line. It should check that the chosen point is off the line and inside the part. A second case should cover a part whose every candidate is on a line, and check that it still gets a point instead of being dropped.